The vss command reports bad input poorly and inconsistently. "vss writer" with nothing after it, a misspelt subcommand, "vss writer add" without a name, or stray words after "vss list" or "vss writer clear" all end in the same vague "unknown vss command" or a bare usage line. These failures are also indistinguishable from real write errors. The vss subcommands should name what is wrong (the missing or unknown command, the unexpected word, the bad option value) and report it as a usage mistake, in line with how disk, evt and vol commands now handle their arguments.

Today the file carries its own small parser: a local Options struct and a parse() that treats every word not starting with "--" as positional. It looks each "--key" up in a list of switches, and otherwise takes the next word as the value. It does not know which keys are legal. writerAdd and writerComponent only discover an unknown key while walking the values to build the config text, and then throw "unknown option". The dispatcher in vss() guards each branch with size checks such as a.size() >= 3 for "writer add" and a.size() >= 4 for "writer component". Anything that misses those checks, including "writer clear" with an extra word or "list" with arguments, falls through to one generic "unknown vss command". Every failure is a plain std::runtime_error, so a typo looks the same as a failure to write writers.conf.

The other kmachine commands (disk add, vol format, evt trim) are moving onto a shared Options helper and a UsageError type, probably declared in the command header. It takes a declared table of options, each either a switch or one that takes a value. It exposes value(), has(), given() and positional(min, max, usage). I want vss on the same footing rather than keeping a second parser that behaves differently. So I delete parse() and the local struct. I keep a tiny after() helper to drop the leading "writer add"/"writer component" words, and I declare every option up front: class, instance, restore-method, restore-conditions, reboot, exclude, state and failure for add; logical, caption, type, selectable, notify, file, database and log for component. Once unknown keys are rejected at parse time, the trailing "unknown option" branches in the loops can go. In writerComponent the last else can simply write the key for file, database and log. This relies on Options really refusing undeclared keys, which I should confirm.

The dispatcher becomes a tree instead of a chain of size guards. An empty argument list says a command is missing. "fault" and "list" are checked first. Anything other than "writer" is an unknown vss command naming the word. "writer" alone asks for add|component|clear, and an unknown writer subcommand is named. For "list" and "writer clear" I run an empty Options over the remaining words with positional(0, 0, …), so a stray word or option is refused instead of being silently accepted or misreported.

The user-facing errors become UsageError: a malformed GUID for --class or --instance, a --state value without '=' (the message now echoes the bad value), and the fault usage text. The config append only happens after all parsing and the output loop, so a rejected command still leaves writers.conf untouched. I keep the iteration over given() so the output order still follows the order the options were given. Whether given() keeps repeated options the way the old vector did still needs a look.

Beyond this file, I should check that the top-level runner treats UsageError differently from runtime_error, for example with a usage exit status. I should also check whether any help text or scripts expect the old "usage:" wording.

Tests should pin down the new messages. They should cover an empty vss, "vss writer", "vss writer bogus", "vss writer add" with no name or two names, "vss writer component" with one name, an undeclared --option, "vss list extra" and "vss writer clear extra". Each of these should fail as a usage error without changing writers.conf. They should also cover a bad GUID, --state without '=', and a bad fault form, and check that valid add and component commands still write the same sections as before.